Several source files, including the geometry code holding Affine::after and FlattenArc, no longer match the project's automatic formatter style. Some lines run past the column limit and some alignment differs from what the formatter produces. Bring them in line so formatting checks and future diffs stay clean, with no change in behaviour.

Running the formatter over this file would rewrite two spots. In FlattenArc, the ternary that assigns segments packs its condition and first branch onto one line and its second branch onto an over-long second line. It needs to break before the ? and the :, with the branches indented under the assignment. The braced return in Affine::after needs its initializer columns padded the way the formatter aligns them, which means extra spaces before the third element. Neither edit changes any token. The kMaxArcSegments clamp, the std::max floor of 1 and the matrix products all stay exactly as they are.

I'll let the formatter produce the layout rather than hand-wrap it, because manual wrapping would just be reflowed again. The same pass touches other files: long Problem initializers and calls get wrapped, stacked case labels get split one per line, and a trailing comment gets realigned. Since this is whitespace only, no new test is needed. The existing arc-flattening and transform tests should pass unchanged, and a formatter dry-run should report nothing.